In bitbang mode, every exchange through the D2XX layer pays about a millisecond at its end. The chip sends a USB packet only when a full packet of captures is waiting or when its latency timer runs out, so the captures from the last, partial packet of each write sit on the chip until the timer expires. This makes pipelined ICSP traffic much slower than it needs to be. The end of each exchange should come back at once. The caller must still see its bytes reach the pins in order and must read back exactly its own captures, with nothing extra and nothing missing.

Today FT_Write splits the caller's bytes into pieces no larger than the free window. For each piece, SubmitPiece copies it into a write slot, submits the write, adds its size to outstanding_ and then keeps a read going. Collect pushes every byte a read brings straight into the receive queue and lowers outstanding_. FT_Read stops waiting once outstanding_ reaches zero. Every byte that comes back is a capture of something the caller wrote, so the accounting is simple. The cost is that an exchange whose length is not a multiple of kPacketData ends with a partial packet, which the chip holds until its latency timer fires.

The fix I want is to finish each write, in bitbang mode only, with idle copies of its last byte up to the next packet boundary. The chip then sends that last packet at once. Repeating the last byte only holds the lines in their final state a little longer, so the sequence of pin images stays the same. The boundary has to be counted from where the chip counts it, which is where the stream started. I track the bytes written modulo kPacketData in alignBytes_ and reset it when a write begins while outstanding_ is zero. The padding length is whatever brings alignBytes_ plus count to a multiple of kPacketData, and zero if it already is. When count is zero there is nothing to pad. I considered lowering the latency timer instead, but it is probably still on the order of the cost I want to remove, and padding removes that cost entirely.

The captures of the padding must not reach the caller. Counting them in the receive queue and trimming there won't work, because pipelined writes interleave with reads. So I record the outstanding stream as an ordered ring of segments, each marked real or padding. AddSegment merges a run with the previous one when both are the same kind, and TakeIn walks the ring as captures arrive: real bytes are pushed and padding is skipped. Since each exchange adds at most one real and one padding segment, a ring of 16 is ample. A second counter, realOutstanding_, tracks only real bytes. FT_Read must wait on that counter rather than outstanding_, or it would keep waiting for padding that will never be queued for it.

I also need to change the order inside SubmitPiece. When the stream starts, the chip answers a pending read right away with a packet holding only its status bytes, then sends full packets counted from the first byte of the piece. So the read should be in place before the write goes out. I account the piece first: outstanding_, its segment, and alignBytes_. Then I call KeepReading, and only then SubmitWrite. If the write fails, error_ is set and the caller loses the device as before.

The write loop now runs while real bytes remain or padLeft is above zero. Padding comes from a stack buffer filled with the last byte, and is still cut to the free room. If a padding piece fails, done already equals count, so *written reports the caller's full write, which is the honest figure. ResetPipeline and FT_OpenEx must clear the new counters and the ring along with the existing state.

For the test, comparing the plain pin digest no longer works because the realistic layer applies extra repeated bytes. The pins model needs a digest and a count of changes only, meaning bytes that differ from the one before. The test then checks three things across the two layers: the same change digest and change count, a byte-for-byte identical sample stream handed to the layer, and realistic bytesOut at least the D2XX-level count. The decoded memory, configuration and ID words must still match exactly, which shows that the padding captures are dropped and no real capture is lost.